On a scaled screen whose top-left corner is not at the origin, the frame watcher misreads where a window actually sits. The device-to-logical conversion does not use the same rule as the logical-to-device conversion used when moving the window, so the watcher sees an offset that is not there. It then keeps re-issuing moves, or nudges windows to the wrong place. Reading a position and asking for one should agree, so that a correctly placed window is recognised as placed.

Right now `logicalPlace` computes `corner + (device - corner * ratio).toPoint() / ratio`. It takes the corner's device position to be the corner scaled about the origin. It also rounds twice: once through `toPoint()`, then again when the QPoint is divided. In `verify`, the opposite direction is written inline as `corner + (wanted - corner) * ratio`, which scales about the screen's corner. That matches the comment saying Qt keeps the corner where it is. For any screen with a non-zero corner and a ratio other than one, the two formulas disagree. So `actual` is off, `off` comes out non-zero for a window that is already right, `moves` keeps climbing, and a configure request goes out each time.

I'll make `logicalPlace` scale the offset from the corner and round once. I'll also pull the inverse into a matching `devicePlace` next to it, so both directions live in one spot with one rule and can't drift apart again. `verify` then no longer needs its own `corner`. I still have to check whether its local `ratio` is used anywhere else there or is now left dangling.

Rounding stays asymmetric at fractional ratios: a round trip can land one pixel away. That is probably fine, but the comparison against `wanted` should be looked at with that in mind. A test should use a screen at a non-zero corner with a ratio such as 1.5 or 2. It should check that `logicalPlace(devicePlace(p))` returns p for points on that grid, that a window placed exactly where wanted triggers no extra move, and that a screen at the origin behaves as before.